On Linux, uninstalling a packaged application lets its package system remove it first and only then sends its leftovers to the Trash. If the Trash would refuse one of those leftovers, the package is already gone. We need to find that refusal before the removal starts.

The only cleanup entry point here is move_to_trash, which hands the whole batch to trash_batch under Rule::Cleanup. That checks and moves in one step. For a package removal, finding a refusal only after the package system has run is too late, because that removal cannot be undone. So I want a function that makes the same admission decisions without moving anything. It returns the first refusal text, or nothing if every path would pass. uninstall_linux_app can call it before it starts the package removal.

The function builds the canonical home and the safety_tables for the platform. It then spells each path canonically and runs admit with Rule::Cleanup. A Refuse stops the loop with its message, and a Skip moves on. Only admitted locations are checked against the current mounts through mount_refusal, and the mounts are read lazily, once. An error from home_dir or canonical_spelling is returned as the refusal.

These are probably the same steps trash_batch takes, and I still need to check that the two cannot drift apart.

Tests should cover three things:
- a refused leftover blocks the uninstall before any removal starts;
- skipped paths pass;
- an all-admitted list returns nothing.